When a caller trickles local candidates, or the end of them, before `Call` has sent the offer, they go out straight away. They can therefore reach the device ahead of the offer they belong to. Callers have to time `SendCandidate` and `SendDone` around `Call`, which is awkward because gathering runs on its own thread. Candidates given early should travel inside the offer, and the end-of-candidates signal should follow them in order. Separately, the device's "done" message is never passed to the candidate handler, so the local side cannot tell when the remote side has finished trickling.

Today `Call` sets the offer's type and calls `SendToDevice` before it takes `m_mutex`. `SendCandidate` and `SendDone` publish at once, whatever state the call is in. Nothing orders a candidate against the offer. A candidate gathered while the broker connection is still being set up goes out first, and the device probably has no session to attach it to. On the receiving side, `OnMessage` hands `Candidate` messages to `m_onCandidate` and ignores `Done`.

I want `SendCandidate` and `SendDone` to take `m_mutex` and check whether the offer has gone out. If it has not, they hold the candidate in a list or note that the caller is done. `Call` sends the offer while holding the same lock. The offer carries as many held candidates as fit under `kMaxSignalCandidates`, counting any the caller already put in it. The rest follow as separate `Candidate` messages, then `Done` if it was requested, all before the offered flag is set. Holding the lock across the publishes means a candidate from another thread cannot overtake the flush. I could release the lock and flush afterwards, but that leaves exactly that race. Requiring callers to gather everything before `Call` would throw away trickling. Whether publishing under `m_mutex` can stall the broker thread in `OnMessage` still needs a look at `SignalingClient::Publish`.

Edge cases. An offer that already holds the maximum leaves no room, and the subtraction must not underflow. A `Done` given before the offer has to go out after every held candidate. If `Call` returns early because the broker is unreachable, no offer is sent and the held candidates are never sent. For the device's `Done`, I will call the handler with an empty string, and the header comment has to say so.

Tests should pin down several things. Candidates given before `Call` appear in the offer. Ones beyond the limit arrive afterwards as `Candidate` messages, in order. An early `Done` arrives last. Calls made after the offer go out immediately. A device `Done` reaches the handler as an empty string.